The episode-ingestion tests each set up their own store and define their own hook recorder. They open an in-memory store by hand, keep it in an optional, write store and connection accessors, and use a private RecordingHooks that only records stored episode ids. Other test suites probably repeat the same setup. I want these tests to use the project's shared store fixture and the shared recording hooks, so there is one place that defines how a test store is opened and how hook calls are captured. The tests must assert exactly what they assert today.

Right now the episodes test fixture derives from ::testing::Test. In SetUp it calls Kovra::open_in_memory, asserts the result is ok, emplaces the value into a std::optional<Kovra>, and installs a RecordingHooks that pushes ids into a shared Seen struct. The fixture also defines its own store() and conn() helpers. Seen holds three things: the ids the hooks saw, the texts the embedder saw, and whether each embed call ran inside a transaction. The hooks and the embedder share that struct because the store takes ownership of both, so the test needs some state that lives outside them to read back what they recorded.

The duplication is the problem. Opening the store and recording hook calls are general test plumbing, not something specific to episodes. The project already has a shared store base class in memory_store.h, MemoryStoreTest, which probably provides store() and conn(). It also has shared hook fakes in lifecycle/fakes.h under kovra::testing, RecordingHooks writing into a HookLog. I'll derive EpisodesTest from MemoryStoreTest and delete the local helpers and the optional store. I still need to check that MemoryStoreTest's SetUp opens the store the same way and that its accessors have the same names and return types. The existing uses of conn() in use_embedder and in int_of suggest they do.

For the hooks, the shared RecordingHooks appears to take a std::shared_ptr<HookLog> instead of a reference. So the fixture owns a hooks_ member initialised with make_shared<HookLog>(), and the store holds its own reference to the same log, so the log stays alive regardless of teardown order. Every assertion that read seen_.stored now reads hooks_->stored: the no-writes check, the single-store notification, the embedder-failure case, and the store_all ordering. I'm assuming HookLog has a stored vector of EpisodeId and that the shared RecordingHooks appends on_episode_stored ids in call order. The store_all test depends on that ordering, since it expects the first id followed by the three batch ids. I'll confirm against the fakes header.

Seen loses its stored field and now only describes the embedder. FakeEmbedder stays local because it is tied to this suite: it checks whether the connection is inside a transaction and can be told to fail. Moving it to shared code would be premature. I'll update the comment on Seen to say it covers the embedder only.

The SetUp order needs care. The base SetUp can fail fatally if the store doesn't open, and any further call to store() would then dereference nothing. So I'll call MemoryStoreTest::SetUp(), return early if HasFatalFailure(), and only then install the hooks. The old code got the same protection from ASSERT_TRUE returning out of SetUp.

No test case changes its intent. They still confirm that a rejected ingestion leaves the episodes, embeddings, node_strengths and links tables empty and fires no hook. They confirm a successful store notifies exactly once with the new id. They confirm an embedder failure still stores and notifies. They confirm store_all notifies in order and accepts an empty batch. If all of these pass against the shared fakes, the refactor has kept the behaviour.